The virtual MIDI device used in our transfer tests cannot model the failures a real interface has. The only way to make it go away is to destroy it, and even then the editor's open ports are never told, so a transfer simply runs until its time-outs expire. A backend reporting lost input cannot be mimicked at all. Closing the output in the middle of a SysEx dump also leaves the instrument side with a message that never ends. Tests need to pull the cable or overrun the input part way through a transfer, and check that the editor reacts promptly and cleanly.

Today the device destructor does three things. It clears `peer_` under `peerMutex_`, sets `alive_` to false under `outputMutex_`, and discards `toPeer_`. Ports that outlive the device stop sending, and queued pieces vanish without a completion. Neither sink hears about it, though. `toEditor_` is left running. `DeliverToEditor` keeps handing bytes to `inputSink_`, and `ReportSent` only checks that `outputSink_` is set. From the editor's point of view a vanished device looks like a very slow one, and a transfer only ends on a time-out. There is also no way to make this happen while the test still holds the device, and no way to raise an input overrun.

I want one routine, `Unplug` on the impl, that the destructor and a new public method both call. It clears the peer first so nothing more reaches the instrument side. Under `outputMutex_` it tells the output sink it is lost, but only while `alive_` is still true, and then clears `alive_`. It discards both `toPeer_` and `toEditor_`. Under `inputMutex_` it tells the input sink it is lost and sets an `inputLost_` flag. The two guards make a second call, such as the destructor after an explicit unplug, do nothing, so neither sink hears it twice. I then gate `DeliverToEditor` on `inputLost_` and `ReportSent` on `alive_`, so a piece already in flight cannot slip through afterwards. `OpenInput` and `OpenOutput` should refuse with "device is gone" once the device is unplugged, matching a real device that cannot be reopened. An overrun needs no state: it just calls the input sink's overrun callback under `inputMutex_` if an input is open.

For the SysEx problem I track what the peer has actually received. In `DeliverToPeer`, under `peerMutex_`, every status byte from 0x80 up to but not including 0xf8 updates a `sysExOpen_` flag: true on 0xf0, false for anything else. Real-time bytes (0xf8 and up) are skipped because they may appear inside a SysEx without ending it. This covers a plain 0xf7 and also any other status byte that terminates the message implicitly.

The output port's close lambda already calls `DropQueued`. After that it will call `EndOpenSysEx`, which reads the flag under the lock and then, if a message is open, delivers a single 0xf7 through `DeliverToPeer`. I read the flag and release the lock before delivering because `std::mutex` isn't recursive and `DeliverToPeer` takes the same lock. If the device was already unplugged, `peer_` is null and the 0xf7 goes nowhere, which is right.

The sink interfaces need matching lost and overrun callbacks. `CHfcMidi` implements them by posting overrun and port-lost events and refusing `Out` once the port is lost. The input queue there is also changing from counting segments and blocking the producer to a byte budget with no waiting, since a backend thread must never be held up. The class comment on the device needs rewording so it says ports are told the device is lost.

Tests should pin down several things. Unplugging or overrunning part way through a slow bank receive ends the transfer with an error soon after the event, not after the product's time-outs. Each sink is told exactly once, even when the destructor follows an explicit unplug. Opening either port afterwards fails. Closing the output mid-dump leaves the peer with a terminated SysEx message.